The scroll-bar wrapper source in the Windows layer doesn't match the project's configured formatting style. It packs single-statement function bodies, `if`/`else` branches and `switch` case bodies onto one line, and lays out the message table unevenly. Running the project formatter over it, or over neighbouring files, produces unrelated churn that clutters reviews and hides real edits. The file, and the others touched alongside it, should read exactly as the formatter would produce them, so that a formatter pass is a no-op. Behaviour must not change at all.

Today `cScrollBars` clamps values, maps a bar index to `SB_HORZ` or `SB_VERT`, and handles scroll requests and non-client clicks. It emits `Scroll`, `Change` and `ScrollClick` as appropriate. None of that is wrong. The problem is only layout. Helpers such as `ClampPage`, `SystemBar` and the destructor are written as one-liners. `ValueCheck` and the `WM_NCLBUTTONDOWN`/`WM_NCRBUTTONDOWN` branch put `emit` calls on the same line as their `if`/`else`. Several case labels in `HandleScrollRequest` and `WindowProc` carry their statements inline, like `case SB_ENDSCROLL: ValueCheck(bar, false); break;`. The configured style wants each of these broken out, so every formatter run rewrites the file.

I want to let the formatter itself produce the result rather than hand-edit to approximate it. Hand-editing tends to drift again, and the point is that a future formatter pass changes nothing. I also don't want to suppress formatting regions with off/on markers. The current compact layout isn't doing anything the standard layout can't express, and carving exceptions would leave the same inconsistency in place.

A few spots need a careful eye after reformatting. `emit` is an empty macro, so the formatter treats `emit Scroll(bar)` as an ordinary statement. I need to confirm it still lands as the body of the correct branch, and that the `else if (wParam == HTVSCROLL)` chain keeps its meaning. The stacked `case WM_NCLBUTTONDOWN:` and `case WM_NCRBUTTONDOWN:` labels that share one block must stay adjacent, with nothing between them. The `kMessages` initializer gets realigned into columns. I'll check it still holds the same six messages in the same order, since code that iterates it or relies on its order should see no difference. In `HandleScrollRequest`, `SB_THUMBPOSITION` must keep doing nothing and simply break.

This isn't confined to one file. The class header's access specifiers, including the Qt `signals:` section, get indented the way the style dictates, and the trailing comments on the signal declarations get realigned. The Qt-backed scroll-bar emulation, the BCD/frequency conversion helpers and the MDI main window header need the same treatment. In some of those files long lines are wrapped, while in the frequency helpers previously wrapped expressions are joined onto one line. I'll accept whatever the formatter decides there rather than second-guess it. Other sources probably have similar drift and still need a look with the same pass.

Since nothing semantic changes, the existing tests should pass untouched, and the build should produce identical behaviour. What's worth pinning down is the invariant itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing, alongside the usual build to confirm the macro-heavy Qt sections still compile.